The language the game picks at start, from the desktop's ordered list of preferred languages, cannot be tested. The startup install reads the system locale directly, so tests cannot check which language wins for a given desktop. Make that choice testable with any list of preferred languages.

Today Translation::install reads QLocale::system().uiLanguages() itself. It sets the default locale to English. Then it walks the list, taking each name up to the first '-' and then the first '_', lowercased. It stops at "en" or "c", and otherwise returns when installLanguage succeeds. Because the list comes from the system, the test can only force a language through a helper such as speak. It never checks the ordering rules: English preferred first ends the search with "", a language the game lacks ("es-ES") is skipped for a later "de", and underscore names like "fr_FR" are handled.

I'll add an overload that takes the preferred list as a QStringList and move the loop into it. The old install stays as a one-line forward with the system list, so startup behaves exactly as before. I'm overloading rather than changing the signature so existing callers stay untouched. The header needs QStringList and a comment describing the accepted forms. The windowsSpeakIt test should call the new overload after forgetLanguages with a desktop column, covering "en-GB:de-DE", "es-ES:de" and "fr_FR", and compare the returned language.